The number-text tests have grown into many small test cases and helper types that each exist for one use: a result struct for the C-library reference reading, a class that only switches the locale, and separate cases for chosen versus generated texts and for doubles versus floats. The suite is harder to read than what it checks. I want the same coverage in fewer, broader tests whose names say everything they check. Helpers should be folded into where they are used, and the includes should match what the file actually uses. Other test files are being tightened the same way.

Right now the file reads each text in two places. `strtodInC` returns a `Reference` holding the value and whether `errno` was `ERANGE`, and `expectSameAsStrtod` compares that with `readDouble`, checking the bits with `memcmp` and then the range flag. The struct and its function are only ever used together, so I will put the `strtod_l` call under the static C locale directly into `expectSameAsStrtod`. It still clears `errno` first and reads it right after the call. The bitwise comparison stays, so `-0` against `0` and the different NaN cases are still told apart.

The test cases are split more finely than their content needs. Chosen texts and generated texts both feed the same helper, so they become one test, `ReadingAgreesWithStrtodOnChosenAndGeneratedTexts`. The list goes straight into the range-for, and the 600 generated texts from the fixed seed follow it. The double round trip and the float short-form checks also become one test, whose name says what each half checks. In the round-trip loop I no longer keep the generated text in a variable, so a failure reports `r.value` instead. That is enough to find the failing case, and the `rangeError` skip stays.

In `generatedText`, a four-way switch appends the exponent form. It reads more plainly as `form` drawn once from `coin`, followed by three ifs for forms 1, 2 and 3. With form 0 nothing is appended, exactly as the empty case did. Each form still draws from `exponents` only when it is taken, so the random stream, and with it the generated texts for a given seed, does not change.

`CommaLocale` is an RAII class used by a single test. I will inline its search in that test: try the four locale names, and stop once one sets and has a comma as `decimal_point`. If none does, the test resets to "C" before `GTEST_SKIP`. Otherwise it resets to "C" as its last statement. The cost is that the destructor no longer restores the locale on every exit path. All the checks in that test are non-fatal `EXPECT`s, though, so a failing check still reaches the reset at the end. I will also drop `EXPECT_TRUE(ok)` after `CzemReal::fromText` there. Whether that text reads is already covered where reals are built from text, and this test is about points under a comma locale. The `GetDouble` check stays.

Because nothing needs to sit outside it any more, the anonymous namespace now wraps the TEST definitions too. GoogleTest registers them through static objects, so they still run. On includes, the file uses `std::unique_ptr`, so `<memory>` should be included directly. I will drop `<cstdlib>`, but `std::abs` is still used in the generator, so I need to check that another header provides it before relying on that.

The tests should still pin down the same facts. Reading must agree bit for bit with C-locale `strtod_l`, including the range flag, on the fixed list (overflow, underflow, subnormals, malformed and empty text) and on the seeded generated texts. Doubles must write as fixed when integral, with ".0" while they fit the 32-bit int range, and read back exactly. Floats must take their short forms. Under a comma locale, reading and writing must still use a point.